A ground whose material mixes a diffuse texture with the material's own colour (diffuse mix mode MULTIPLY) does not get projection depth shadows the way a plain-coloured ground does. Once such a ground becomes a shadow receiver, it should darken under its casters and nowhere else. Its texture-times-colour look should also stay intact. This matters because city grounds pick these mixed-colour effects in their first frames, so shadows on them are wrong in practice. It is not enough for the plain-colour test scene to work. The shadow scene tests should cover this case too.

Today `ShadowScene::Build` writes a pack with a plain white "Ground" material and forces it onto the "BasicColor" effect template. The "Caster" material is forced onto the invisible test effect. Every existing shadow test therefore runs with a receiver that has no texture and no colour mixing. The path where a material has chosen one of the mixed-colour techniques is never exercised. That path is what real grounds use, and it is probably where the receiver setup lacks a matching shadow variant. The likely result is that the ground either misses the shadow or loses its mix.

I want to reuse the existing fixture, not write a second one. So `Build` takes an optional `mixedGround` flag that defaults to false, and every existing test keeps exactly the scene it has now. When the flag is set, the pack gets a 2×2 all-white DDS texture. The Ground material gets a Diffuse map on it and metadata setting `diffuseMixMode` to MULTIPLY. White texture times white material colour comes out the same as the plain white ground. That lets `ExpectShade` keep its current thresholds, so I don't need new reference colours.

For the mixed case I must not call `SetEffectNameTemplate`. That would override whatever the material chooses and hide the very bug I am after. Instead I call `GetTechnique()` on the Ground material, which lets it select the mix technique itself, as the city does in its first frames. The caster stays invisible, so any darkening on the ground can only come from the shadow pass.

The new test sets up `ProjectionDepthShadows` with the house as a static caster and the ground as receiver. It renders two frames, so that anything deferred to the first frame has settled. It then pins down three things. The ground's active effect must be the projection-shadow variant of the mixed diffuse effect, named "ProjectionDepthShadows_MatDiffMix_Diffuse", which shows that receiver setup kept the mix. The point under the house at (-3, 3) must be shaded. Open ground at (3, 3) must not be. That last check guards against a fix that darkens the whole receiver.

Outside this file, the shadow receiver code needs to pick a shadow effect that matches a mixed-colour material. That effect variant probably has to exist among the effects for the name lookup to resolve. I should also check whether the mix selection survives device loss the way the plain path does. I'll leave that to the existing device-loss test pattern if it turns out to matter.